The database versions of the in/out list and the route list repeat the same steps: read a table's rows, pass on the database's error, and format the rows into lines. Collapse this into one place so both lists behave identically and later list generators don't copy it a third time.

Today the database version of `inOutListLines` reads `db.rows(tables::IN_OUT)`. If `db.lastError()` is set, it copies the error into `*error` when a pointer was given and returns false. Otherwise it formats the rows with the row-based overload and returns true. `routeListLines` does the same for `tables::Fahrstr`. The duplication is the whole need. I'm adding a shared helper, `tableLines`, that takes the table name and a formatter and does the read, the error check and the formatting once. A helper that hands back rows or an error would still leave every caller writing the error branch, so I'm not doing that.

Each name is overloaded (rows and database), so I pass the row overload explicitly with `qOverload<const QList<Row>&>`. Behaviour must stay the same: a null `error` is tolerated, and `*lines` is left untouched on failure. The existing test for insert failures moves its trigger SQL into a fixture method, `refuseInserts`. A read-error test for both lists would confirm false is returned and the error is carried through.